The plugin checks an incoming sample rate twice: once in the plugin wrapper with its own limit, and again inside the sound engine. The two checks can drift apart, leaving the host-facing rate and the engine's rate different. The engine's rule should be the only one, and the plugin should record a rate only when the engine accepts it.

Right now `VstXSynth::setSampleRate` rejects anything not above 0 or above 1e9, then passes the rate to both `AudioEffectX::setSampleRate` and `engine.setSampleRate`. The engine repeats the check against `kHighestSampleRate` and silently returns, so the caller never learns whether the rate was taken. I'll have `SoundEngine::setSampleRate` return a bool: false when it keeps the previous rate, true after it updates `rate` and the phase, LFO and meter scales. The wrapper then forwards to `AudioEffectX` only on true. This way the engine's bound is the single rule, rather than a second hand-copied one that could go out of step with it.

NaN fails both comparisons, so it is rejected. Zero, negative values and infinity are rejected too, while a rate of exactly the upper bound is accepted. The header comment should state this, giving the limit as 1e9 Hz. I'll also drop the constructor's extra `engine.initEngine()`, since the comment says a new engine already starts in its start-up state. I still need to confirm that the `SoundEngine` constructor really does this.

Tests should cover the following. False is returned for 0, a negative rate, NaN, infinity and a rate above the bound, and in each case the scales stay unchanged. True is returned for an ordinary rate. The plugin's reported sample rate does not change after a rejected rate.